When the instrument page reads or saves the instrument's settings, nothing outside the polling code hears about it. Anything listening to the console cannot react to a settings read, with the values the instrument holds, or to a confirmed save. Both events should be published like the other console events.

The console's Relay already forwards link events, such as packetStored, recordingEnded and linkStateChanged, as Qt signals. The polling cycle takes a SettingsAnswer and an Acknowledgement for the Settings register without telling the events interface. So I am adding settingsRead and settingsWritten to ConsoleEvents, calling them from PollingCycle, and relaying them. The event carries the raw register image as a span. The Qt signal should give listeners a decoded Instrument_SetDataType, not bytes, so the Relay decodes it. It copies the image into a fixed SettingsReadBytes array and hands that to takeSettingsImage.

The span may be shorter or longer than expected. I copy min(size, array size) bytes into a zero-filled array. A short image leaves the tail zeroed instead of reading past its end. The test reads and then saves through Frame_Instrument_Options on the simulated console. It should pin the order and content of what it hears: "settings read, model 20" and then "settings written".